Several storage test files each carry their own private copy of a small helper. The helper runs a callable, catches the engine's error exception and returns its error code, or 0 when nothing is thrown. The copies are named ErrorOf in most files and CodeOf in one. Because the same logic lives in many places, it can drift and has to be fixed in every file. The tests should all share one helper with a single name.

In this text-index-params test, ErrorOf takes a std::function<void()>, calls it, and returns EMolvexEngineError::ErrorCode() if the call throws, or 0 if it does not. Two tests use it to expect MOLVEX_INDEXCORRUPT. One is the foreign-root-page case in WriterLeavesForeignPagesAlone. The other is the loop over damaged chains. The cursor text-words, block, restructure, cursor-blob and key-maintenance tests each carry an equivalent copy. Key maintenance names its copy CodeOf and makes it a template rather than taking std::function. The duplication is the only problem. The behaviour itself is fine.

I'll move the helper into the shared testing directory as a header, testing/raised_code.h, exposing lumora::testing::RaisedCode. That fits the namespace other shared test helpers here already use, such as TCursorBench. Each file then includes the header, adds a using-declaration, deletes its local copy and renames the call sites. The shared version has to keep the same contract: it returns 0 when nothing is thrown, and it catches only EMolvexEngineError, so any other exception still fails the test loudly. It needs to accept the lambdas with reference captures that every call site passes. A template parameter or std::function would both work. I'll keep the engine_error include in each test, since the tests still name the error constants, which probably come from there.

The build target for these tests probably needs to see the new header, so that wiring needs a look. The tests themselves are the check: every existing expectation must still pass unchanged, with the same codes, such as MOLVEX_INDEXCORRUPT here. The TotalPins() assertions that follow the raised calls must also still hold.